Two places that wait on a serial port each carry their own hand-written RAII guard. Each guard registers the current thread's event dispatcher with the wait waker for the length of a wait, and they are essentially the same code. The goal is one shared guard used by both, so registration and removal can't drift apart between the copies.

Right now WaitForString builds a local TWakeRegistration around the dispatcher it may get. That dispatcher is null when yield is false. The guard calls TApdWaitWaker::Instance().AddEventDispatcher on construction and RemoveEventDispatcher on destruction, and it skips both when the pointer is null. The guard is non-copyable. The other wait code has TPortReportsWake, which is the same class except that it always asks for the current thread's dispatcher. Having two copies invites a fix landing in one and not the other.

I'll move a single TApdWakeRegistration into a shared header, probably next to TApdWaitWaker, which both files would then include. It keeps the null check and stays non-copyable. WaitForString will use it directly. TPortReportsWake becomes a thin subclass that passes QAbstractEventDispatcher::instance(QThread::currentThread()) to the base. That keeps its existing call sites and its comment unchanged. I prefer this over a free helper function because each wait still needs one scoped object. A test should check three things. The dispatcher must be registered while the wait runs, and unregistered after the wait ends, including when it ends by timeout. A null dispatcher, as in the non-yielding case, must never reach the waker.